When the sum of debts for a report exceeds the range that money can hold, the report stops with a raw engine error about the SQL statement. The accountant cannot tell which category or period caused it. The report should instead stop with a money-overflow error that names the category and the period (year and quarter). Any other engine failure should surface exactly as it does today. Category names that appear in the report's error messages should be rendered the same way the rest of the program renders text in messages.

Right now `runReport` sets each totals statement on `RepQ` and calls `ExecSQL()` directly. When a per-SNILS sum goes past the money range, the engine reports "integer overflow". That surfaces as a generic engine error built around the statement, which is useless to the person running the report. The category-width check also pastes category names straight into its message. The HTML export and the table code now pass such text through a shared message-quoting helper, and this file should match them.

I plan a small wrapper around the execution. It catches `EngineError`, checks whether `engineMessage()` is exactly "integer overflow", and if so throws `MoneyOverflow`. That message carries the category in quotes and the period as `god` and `kvartal` joined by a dash. Any other engine message is rethrown untouched, so unrelated SQL failures keep their full detail. I keep the check narrow on purpose and compare the message text exactly. Catching every `EngineError`, or converting all of them, would hide real bugs behind a misleading "out of range" message. `MoneyOverflow` is also what the HTML totals throw on overflow, so callers see one kind of error for one kind of problem.

This file carries a private `quotedLiteral` that doubles inner double quotes to build a text constant for the engine's dialect. `SqlTranslator.h` has a shared helper for that, `dialectText`, and I will use it so the quoting rules live in one place. I need to confirm that it doubles embedded double quotes the same way, because a category containing a quote must still match its rows exactly. Likewise, the open-coded reset of `ResTable` handles two cases: close and empty the table if it is active, otherwise mark it in-memory and create it. I want to replace it with the shared `clearTable`, but first I need to check that `clearTable` does the same in both cases.

Tests should cover several cases:
- A category and period whose debts overflow money must produce `MoneyOverflow`, with the category name and the year-quarter in the message.
- A different engine error must propagate as the original `EngineError`.
- A category containing a double quote must still produce correct totals.
- Running the report twice must start from an empty result table.
- The duplicate-prefix message must show both category names through the shared quoting.